The plug-in listening check judges loudness by a held RMS, so a plucked preset counts as quiet because its silent tail is averaged in. It also judges chord presence by one partial in a narrow window, which a stray partial can fake or hide. It should measure a note by its sounding part and by its whole harmonic series.

Right now the listening harness takes a single note's loudness from heldRms over the held part. A pluck decays fast, so its average sinks toward the silence that follows and it lands low in the loudness spread. I'll replace that with a momentary loudness: the highest RMS over 400 ms windows stepped 50 ms apart within [from, to). It starts from the RMS of the whole range, so a span shorter than one window still returns a number, and `to` is clamped to the buffer length. The chord-over-note comparison still uses heldRms for the chord, the single note and the top note, so it stays consistent with itself.

Chord presence uses partialDb today: the peak within ±15 cents of strongestRatio times the key frequency. One bin of one partial is fragile in a four-note mixture, because another note's harmonic can sit there. I'll sum the power at the first eight harmonics, each taken as the peak within ±10 cents, and floor the sum at 1e-30 before the log. The series measure reads differently from the old one, so the thresholds need retuning: kChordLouderDb goes to 1 and kChordNoteOverDb to 10. The summary text also changes to say "loudest 400 ms". A test should check that a decaying pluck reads near its onset level and that a chord note missing from the mix fails presence.